The template catalogue's lookups still carry names like loadCheckTypeLastNameByID and loadCommonTypeLastNameList. These talk about "check types" and "first/last names", not the kinds and display names that callers and the comments actually mean. Give them short, plain names so code and tests read clearly.

TemplateCatalog exposes lookups such as loadCheckTypeLastNameByID, loadCheckTypeLastNameList, loadCommonTypeLastNameList, loadDefaultCheckTypeId and CheckTypeExists. The header comments already say "kind" and "display name", so the method names are the odd ones out. I am renaming them across the class: displayNameById, displayNames, commonDisplayNames, defaultTemplateId, idByName, exists and so on. The behaviour does not change.

I am not adding forwarding aliases under the old names. That would keep two vocabularies alive. So every caller has to move at once: the entry window's setUp, the catalogue tests, and this test, which takes the shown name before the data change and then compares the offer's names and commonNames against the catalogue. Probably other callers exist too, and a build over the whole project will flag any I miss. This test has to keep checking the same things as before. The offered lists must equal the catalogue's display-name and common-name lists for test::testKind, the disabled "丙" must stay out, and no dialog may appear. Because only the names change, passing tests confirm the rename left behaviour intact.